The printed customer and family lists show whatever age was saved with each record. An age saved years ago therefore prints years out of date, even when the birth date is on file. All three list reports should instead show the age counted from the birth date as of the printing day: the customer list, the family list, and the combined customer-with-families list in both its customer heading and its family rows. A record with no usable birth date should keep printing its stored age, so that nothing goes blank that prints today.

As far as I can tell, the list reports fill their age boxes straight from the 年齢 column of the print work tables w顧客マスタ印刷 and w家族情報印刷. That column holds whatever was stored when the record was last saved. The age was right on the day it was typed and then stops moving. The birth date sits in the same rows, so the age printed on any given day is wrong whenever the two have drifted apart. The customer screen and grid are being taught the same lesson. The JapaneseDate tests pin down a shared rule, ageToShow(storedBirth, storedAge, today). It follows a birth date in the slash form, and otherwise returns the stored age. It is blank for a birth date after today and falls back to the stored age when there is no today.

I want the reports to use that same rule, evaluated on the printing day, rather than doing their own date arithmetic in SQL while copying into the work tables. If the screen and the printout disagree on what "no birth date" or "a birth date in the wrong form" means, users will notice. One rule also means the leap-day cases already covered for the age calculation carry over. The printing day should be the clock the report fixture already sets, 2024-04-01, not the save date.

There are four places an age is printed. The customer list's Field10 and the family list's txt年齢 are in the detail band. In the combined report, Field10 in the group header carries the customer and txt年齢 in the detail band carries each member. The header is the one most easily forgotten, because it is fed from the customer work table while the detail band is fed from the family work table. I still need to check which band binds which field in each report definition.

The test should insert two customers, each with one family member, into both work tables, all with a stored age of 40. The first has birth date 1960/12/31, which makes 63 on 2024-04-01, and the second has none. Each of the four placements must then read exactly 63 then 40, in that order. That proves both the recalculation and the fallback, and that row order is unchanged. I'll parameterise over report name, box name and band, name the cases by a readable label, and dispatch the report type through a small helper on the fixture.